Pressing F1 anywhere in the accounts program always opens the guide's contents page, even though the guide has a page for the main window's tabs and for each dialog. Someone looking at the locations tab, or at a dialog opened from it, has to hunt for the right page themselves. F1 should open the guide's page for the window in front: the current tab's section when the main window has focus, or the dialog's own page when a dialog is up. The Help › Contents menu item should still open the contents page.

Today helpUrl() always builds the contents address on port 9380, with the path fixed to /zonveyhelp/corp/helpset.htm. F1 is only the shortcut of the mnuHelpContents action, and that action calls helpContents(). So every F1 lands on the contents page. I'll give helpUrl a page argument that defaults to the contents constant in app/helphost.h, so existing callers and the test of the website and help addresses still pass. The page can carry a fragment after '#', which goes into the URL's fragment rather than its path. A HelpPage lookup there maps a class name plus the current tab index to a page.

The hard part is catching F1 in dialogs too. Modal dialogs are separate windows, so keyPressEvent on the main window never sees their keys. The menu shortcut also fires before any widget gets the key. So I'll install this window as an event filter, which the header describes as seeing F1 in every window, dialogs included. Installing it on the application object probably belongs in another file and needs checking. The filter handles unmodified F1 only. On ShortcutOverride it accepts the event so the menu's shortcut steps aside, and the key then comes back as a KeyPress. On KeyPress it calls contextHelp on the receiver's window() inside guarded(). contextHelp takes the metaObject class name without its namespace. Budget dialogs share a base, so the most derived name is the one the guide knows. I'll keep the F1 shortcut text on the menu and add a comment there explaining the split.

The test should press F1 on the locations grid and expect mainwindow.htm#page-locations. It should then open the location dialog through btnViewCustPurchs, press F1 in it, and expect location.htm. It should also check that exactly two addresses were opened, so neither the menu action nor a second event fires as well.